The platform layer reports failures with a video-only error type. Capture sources, capture devices, H.264 codecs and codec candidates all return either an optional error or a video-specific result. That name fits poorly now that other platform code needs the same kind of error. The two return shapes are also easy to mix up: one means "nothing wrong when empty", the other carries a value. The platform layer should have one general error and result vocabulary. The test doubles for capture and encoding must keep compiling and behave as they do now once the interfaces switch over.

Today the interfaces in the platform namespace have two ways to report trouble. Operations with no payload, such as set_low_latency, set_output_type, set_input_type, begin_streaming, process_input, renegotiate_output and a capture source's recreate, return std::optional<platform::VideoError>. Here an empty optional means success. Operations that yield something, such as grab, open_source, activate, next_event, process_output and the open_device callback, return platform::VideoResult<T>. The codec header includes "platform/video_error.h" for this. The problem is that the error is named after video, so other subsystems cannot use it sensibly, and "optional error" reads backwards next to a proper result type.

The interface side is being moved to a general result header. The error becomes platform::PlatformError, the value-carrying result becomes platform::Result<T>, and the void case becomes platform::Result<void>. The real FFmpeg-backed codec already follows this: av_error now builds a PlatformError, and success paths return {} instead of std::nullopt. I could have kept std::optional<PlatformError> for the void operations and only renamed the type. But Result<void> gives one shape everywhere, and callers can test success the same way for every call. I am taking that route.

This file holds the fakes for the capture and pacing tests: FakeTarget, FakeDisplay, FakeSource, FakeCaptureDevice, PacedCodec, PacedCandidate and CaptureRig. They override the changed virtuals, so they stop compiling until their signatures match. Every override return type that names VideoError or VideoResult moves to the new names. In PacedCodec, each `return std::nullopt;` on a void operation becomes `return {};`, and FakeSource::recreate does the same. The lambda behind env.open_device now declares platform::Result<GpuDevice>.

The injected-failure fields are a separate question. These are open_error, grab_error, device_error, refuse and encoder_refusal. They stay std::optional because they mean "is a failure scripted or not", which is test configuration rather than an operation's outcome. Only their element type changes to PlatformError. Code such as `return *t.grab_error;` or `return *refuse;` then relies on Result<T> being implicitly constructible from a PlatformError. The existing VideoResult allowed this, and the new Result probably does too. I should confirm that in result.h, including for the Result<void> specialisation. I also need to confirm that `return {};` yields success for Result<void>, and that returning a default-constructed CodecOutput or an optional event still converts without help.

The other fakes need the same treatment. The scripted FakeH264Codec in the encoder tests has a step helper that must return Result<void>, and its event and output queues must hold Result values. The FFmpeg codec is being updated too. I should also search the callers, the capture loop and encoder set-up, for places that test an optional error with `if (auto err = ...)` or dereference it. With Result<void> that test would probably invert or stop compiling, and a silent inversion would be the worst outcome. Log messages built from the error's text should still read the same, as long as PlatformError keeps the code and message fields the aggregate construction uses.

As for tests, nothing here should change behaviour, so the existing capture and pacing suites are the check. They should still pass with scripted grab failures after fail_after grabs, refused encoder activation, device-open failure and withheld credits. I would add one small check that Result<void> converts from {} to success and from a PlatformError to failure carrying the same code and message. Then a mistake in the conversion would show up directly rather than as a confusing capture-loop failure.